Recording a counter change ("counters set" or "roller count reset") in the unit history currently makes the unit read its counters once for the record and again for the change itself. That means an extra exchange before every change, and the "before" values in the history may not be the ones the change actually worked from. The record should reuse what the change read, send the unit nothing beforehand, and still record the result afterwards. A failure should appear immediately, without waiting on that afterwards read.

Today `CCountersDlg::Recorded` calls `record.Begin()`, which reads the unit's identity and counters before the change. The change then reads service data again, both in `WriteCounters` and in `ResetRollerCount`. So the recorded "before" comes from a separate read, and every change costs an extra round trip. The command-line counters path does the same. Both change functions already read the full record before modifying it. I will let them copy those counters out through an optional `CounterValues*` and drop `Begin`. `Finish` will then take the `before` values, and the run's start time moves into the constructor. This approach is better than keeping `Begin` and comparing its values, because it records exactly what the change saw and sends nothing extra.

`Recorded`'s callback now takes the pointer. `SetCounters` and `ResetRollerCount` pass it through, and the header comment and the other caller have to change with it. On failure, the read may not have happened, so `before` goes in as nullopt. I will also call `ShowFailure` before `Finish`, because `Finish` reads the unit back, and the user should not have to wait on that. Tests should check that no service-data read happens before the change's own read, that `before` equals the counters the change read, and that a failed change still shows its error and stores a failed run.